The chart record tests include a check that only pins the order of the alternatives in the ChartWatcherEvent variant and that a scan failure holds a text field. It breaks on harmless reordering and says nothing a client sees, so it should go.

This file tests ChartPositionEvent: how it is filled from the confirming observation and how it serialises. It also holds one ChartWatcherEvent test. That test asserts the variant indices directly: status at 0, the full position event at 1, and ChartWatcherScanFailure at 2, reached through std::get on its description. Those indices are a layout detail of the variant. If the cases are reordered, or a case is added in the middle, the test fails even though nothing observable has changed. The description round-trip is only a struct field assignment, so it guards nothing either.

I'm deleting the test and the ChartWatcherEvent.h include it alone needed, and not rewriting it with std::holds_alternative. Checking which case a value holds would still only test the type system. The same cleanup is happening in other test files, where tests of bare defaults or case layout become checks on serialised output or payload equality. The ChartPositionEvent tests here stay as they are. What still needs a look is where watcher events are turned into client messages, which probably already covers each case properly.